Several GUI test files each define their own small helpers for finding a named child widget, clicking a button or typing into a field. The copies differ slightly: some use Q_ASSERT, some Q_ASSERT_X with the name, and one uses QVERIFY. We want one shared set of widget-lookup helpers that all these tests use, so that a missing widget fails the same way everywhere and the copies stop drifting apart.

In the contact-card test, the edit and button helpers each call findChild on a TFFornitore with a Latin-1 name and then Q_ASSERT the result. That assert disappears in release builds, so a missing widget there turns into a null dereference rather than a clear failure. It also does not report which name was missing, while other tests already pass the name to Q_ASSERT_X. I am moving child, button, click and type into a common Widgets header under a testing namespace. Each test keeps its existing local wrappers as one-line forwarders or using declarations, so the test bodies stay as they are.

One thing still needs a look: the shared child has to accept both const char* and QString names, because the TFScheda and TFAltri tests pass QString. The contact-card test passes const char*. I also need to decide how the shared helper fails. QVERIFY only returns from a void function, so it cannot be used inside a helper that returns a pointer. A test should check that each converted test still finds every widget it looks up.